The script file class can only be built through its Open and Copy factories, but because its constructor is private, those factories have to call new and hand the raw pointer to a unique_ptr. That is inconsistent with how owned objects are made elsewhere. We want both factories to use std::make_unique, while code outside the class still cannot build a script file directly.

Today TScriptFile has a private explicit constructor that takes the stream buffer. Open wraps `new TScriptFile(...)` in a unique_ptr, and so does Copy. std::make_unique cannot reach a private constructor, which is why the raw new is there. I could befriend std::make_unique, but friending a standard library template is not reliable, because the call may be made from some internal helper. Instead I will use a passkey. A private nested tag type, TMade, becomes the first parameter of a now-public constructor. Only members of the class can name TMade, so only Open and Copy can supply one. I declare its default constructor explicit and defaulted. That way an outside caller cannot slip in a bare `{}` through implicit copy-list-initialization.

The header needs the nested struct before the public section. The constructor declaration moves to public, with a note that only Open and Copy call it, and the old private declaration goes away. The definition takes the tag without using it. Apart from how the object is built, the factories keep their logic. Open still returns nullptr when the buffer fails to open. Copy still sets FSourceFailed from `in.bad()` after construction. Tests should confirm that Open on a missing file still yields nullptr and that a copied stream still reads back correctly.